The refused-request recovery tests have grown repetitive and hard to read. Three scenes repeat the same multi-line lookup of a topic's registered resource just to flip one setting. The publisher-side and subscriber-side "topic open with first request refused" scenes are near copies, and each checks readiness on only one side. The drop filter for topic messages depends on internal header structs. I want these scenes shorter, the two open scenes expressed once with a completion condition that checks both ends, and the filter written against the bytes on the wire.

Today `endOfReplication`, `tailLostRecovery` and `passivePromotion` each build a `ResourceName`, copy the topic name into it with `ResourceManager::copyResourceName`, call `getMsgTopicRes` on the node's registry under `ASSERT_EQ`, and then change one field: `replicationTopic`, `regParam.openInStandbyMode` or `regParam.activeSubscriber`. Only the topic name and the field differ. The shared test `Node` is the place for this lookup, next to its existing topic finder, as a method that takes the topic name with "QUOTES" as the default and returns null when nothing is registered. Each `beforeStart` then asserts the result is non-null and sets the field. The assertion still fails the scene clearly when the topic is missing, much as the old `ASSERT_EQ` on the return code did.

`dataRecovery` drops the first sendings of messages 6 and 7. Its filter reads the command word, the sequence number and the resend flag through `TopicWire::HEADER_SIZE` and `offsetof` on `TopicMsgHeader`. That is the only reason this file includes the topic message header and `<cstddef>`. I would rather have the test state the wire layout itself. The frame must be at least 94 bytes. The command is 4 little-endian bytes at offset 0, the sequence number is 8 bytes at offset 38, and the resend flag is the byte at 71. Reading these through the little-endian byte helper `getLe`, from a `std::string` copy of the buffer, keeps the test off the message module's structs. If the layout moves, the test breaks rather than silently following it. These numbers probably match the current header, but I still need to confirm them against `TopicMsgHeader`. I also need to check that `getLe` is available from the support header with the signature I'm using, and that `<string>` gets pulled in. A short comment above the filter will name the three fields so the literals stay readable.

`publisherTopic` and `subscriberTopic` have the same shape. One node is started and made ready, then the other is added with `refuseRequestSends(1, …)` installed in `beforeStart`, and the late node becomes `t.sender`. The differences are which role runs first and which request type is refused: `PUBLISHER_TOPIC_RQS` or `SUBSCRIBER_TOPIC_RQS`. I'll fold both into one scene parameterized by the running role and the refused command. The two named scenes become one-line calls. The publisher scene passes SUBSCRIBE as the running side, and the subscriber scene passes PUBLISH.

The completion conditions also differ today, and I see no reason for that. The publisher scene waits for `publishReady`, `numEffectiveSub == 1` and the subscriber's `publisherIdTxt` being "PUBA", but never checks `subscribeReady`. The subscriber scene checks `subscribeReady`, the publisher id and `numEffectiveSub`, but not `publishReady`. The merged condition requires all four in both directions. That is stricter and describes "both ends agree after the refused request was retried". I'll watch that neither scene depended on the looser check to finish in time.

One detail in the merged scene: `pub` and `sub` are references picked by a conditional between `first` and `second`, and the `done` lambda captures them by reference. That relies on nodes returned by `t.net.add` staying put for the scene's lifetime, which the old lambdas already relied on. Node names, addresses and topic specs stay exactly as they were, so nothing about addressing changes.

The tests should still pin the same behavior. Each refused request is retried and the scene completes. Messages 6 and 7 are recovered only through resends. The late recovering subscriber delivers 1 through 100 in order with no `UNRECOVERABLE_TOPIC_MSG_GAP`. The replication and passive-promotion scenes keep their field changes. Running the whole suite after the change confirms the byte offsets are right, because a wrong offset would drop nothing and `dataRecovery` would no longer exercise recovery.